When a dialog opens next to an opener window that sits near the right or bottom of the screen, part of the dialog ends up off screen. Dialogs with no visible opener are never moved at all, even if they start off screen. Each dialog should appear wholly on the screen whenever it fits. When it is too big to fit, its title bar and left edge should still be reachable.

Today `CentreOverOpener` returns straight away when `wxGetTopLevelParent` gives no opener or the opener is not shown on screen. It also returns when either frame has no width. When it does centre, it only applies `std::max` against `screen.x` and `screen.y`. That keeps the top-left corner from going above or left of the client area, but nothing stops the right or bottom edge from going past it. So a dialog centred over an opener near the edge of the screen spills off. A dialog with no opener keeps wherever it was put, even when that is off screen.

I want to split the job into two steps. First, measure the dialog's own frame and take its current position as the default. If a visible opener has a usable frame, replace that default with the centred position. Then clamp in every case, not just after centring. I clamp with `std::min` against `screen.GetRight() + 1 - own.width` first, and with `std::max` against the screen origin second. The `+ 1` is there because wxRect's right and bottom are inclusive. Applying the max last means a dialog wider or taller than the work area lines up with the top-left and keeps its title bar visible, rather than being pushed up and left off screen. A zero-width own frame still means there is nothing to do. Tests should cover four cases: an opener hugging the right or bottom edge, a dialog with no parent that starts off screen, a dialog larger than the work area, and a centred dialog that already fits, which should not be moved.